The screen classes still carry MFC-era names such as CSupplier, CPayer, CMainFrame and CSummary, in both the headers and the class identifiers. A newcomer reading the tests or the screenshot tool cannot tell what each screen is, and the leading "C" suggests a framework we no longer use. Every screen should have a plain, descriptive Qt-style name that says what it is. The supplier details test should then refer to the supplier screen by that name. Behaviour must not change at all: the same window title, fields, buttons and answers.

The supplier screen test includes "screens/CSupplier.h" and builds the dialog as a CSupplier from a report, a store, scripted dialogs and a help page. Its helpers (edit, combo, button, markedFields and pressEnter) all take a CSupplier reference. None of them depend on anything specific to that class. They reach inputs through screen.form().input(...) by the name from supplierItemName, and they find push buttons through findChildren by their text. So the test uses the type only as a name.

The need comes from renaming the screens across the whole project, not from a bug. The other test files and the screenshot tool are moving at the same time. CSupplier becomes SupplierDialog, CPayer becomes PayerDialog, CMainFrame becomes MainWindow, and CSummary becomes HowToUseDialog. The rename also reaches model types, since CPayers becomes PayerListEntry. Once the header becomes screens/SupplierDialog.h, this file no longer compiles until it follows. The new include also moves to keep alphabetical order, after EntryMarker.h.

I could add a typedef or a forwarding header called CSupplier.h so the old callers keep building. I won't, because that keeps alive the naming we are trying to remove and leaves two names for one class. A straight rename is simpler. The constructor signature stays exactly the same, with the report, store, dialogs and help page in the same order, so every call site changes only the type name.

The test's assertions must not change, because they pin down the behaviour the rename has to keep. The window title "Supplier Details for this Report" should stay. The ABN "51 824 753 556" and state "NT" should still be shown. An update with a bad postcode or email should mark the failing fields and store nothing. A close after an edit should ask, following the Cancel and No answers, while a close without edits asks nothing. The "Same as Payer", "Load Default" and "Load from original EMPDUPE" buttons should keep their texts. The last one should only exist when LoadedFromEmpdupe is "Yes". If any of these break after the rename, something other than a name changed.

There is one edge case to keep in mind. button() matches on the visible text, so any button text changed by mistake during the rename would silently return nullptr, and the test would fail on a null click rather than at compile time. The object names used by form().input come from supplierItemName, which the rename probably does not touch, but I should check that. The closeAfterAnEditAsks and defaultSupplier tests build a second screen after an inner block, and both declarations need the new type.

Outside this file, the build lists probably name the screen sources and headers, so they need the new file names. Any remaining reference to CSupplier in the main window or its menus has to follow, and I will grep for it. The test class TestSupplierScreen already uses a neutral name, so it can stay as it is.